On Linux, a serial port the user lacks permission for, usually because they are not in group "dialout", is listed like any other port. Opening it then fails with only a terse system error, retried without end. The port list should mark such ports, and the operator should be told once, plainly, why opening fails.

Today PortCatalogue::Entry carries the number, device, description, kind and system name, and nothing about access. When ModemLink::openPort fails, it throws the QSerialPort error string, and every retry fails the same way with nothing more said. I want a static check, PortCatalogue::mayOpen(device), and a matching field in Entry, defaulting to true, so the settings panel can append a "no access" note to the port's line. On Unix the check uses access() for read and write, and it reports false only when errno is EACCES. Any other failure, such as a missing device, must not read as a permission problem. On Windows it simply returns true.

The open path calls the check only after an open has failed. A flag exchanged once makes the dialout report appear once per run, and the thrown error stays. Two messages, lblstrPortDialout and lblstrPortNoAccess, still need adding to the message texts. A test should pin the EACCES-only rule and the single report.